Sorting the downloaded list by a column header currently empties the list and loads every item from the catalog again. On a large list that is slow, and the rows also lose thumbnails they had already read. Sorting should only put the rows that are already there into the new order. A full reload should remain only as the fallback for when the catalog no longer matches the list.

Right now DownloadedLogic::SortBy saves the column and order to settings, then calls DeleteAllItems and LoadItems between the SetRedraw calls. LoadItems runs the full catalog query and builds every row again. A sort, though, only needs the new order of row ids. I will let LoadQuery and a new id-only query share the ordering clause so the two sort the same way. I will read just the rowids in that order and ask the list view to rearrange its rows to match through a new ReorderRows on the list interface. The view's rearrange should end up as a freshly filled list would: nothing selected, no focus, scrolled to the top.

The fallback matters. If the catalog is not open, the query throws a CppSQDove3Exception, or the ids do not name each current row exactly once (rows added or removed since loading), ReorderFromCatalog returns false and changes nothing, and I reload as before. The sort mark and redraw handling stay the same either way. The favorites logic gets the same treatment. The fake list in the tests needs ReorderRows plus a counter, so a test can check that a sort reorders without a reload when the ids match, clears the selection, and falls back when they do not match.